The block device interface sits inside the enumerators module, yet it is really a general building block: disk images, partition tables and several file system readers all depend on it. It should live in a module of its own, so that code beyond the enumerators can use it without pulling in enumerators.

Right now the partition table header includes "enumerators/block_device.hpp" and declares TPartitionTable::Read against qor::enumerators::IBlockDevice. The VHD and VHDX images, the extent stream, and the NTFS, ext and UDF readers do the same. I am moving the interface into a blockio module with its own namespace. A type alias left behind in enumerators would keep callers compiling, but it hides where the type really lives. So every user names blockio::IBlockDevice explicitly, and each include points at "blockio/block_device.hpp".

In this header that means the include and the parameter type of Read. In the matching source, the same qualification goes on the static helpers read_sector, checked_range, partition_range, read_gpt and read_logical. The behaviour does not change: the same sector checks, the same GPT CRC validation, and the same EOSError when the first sector cannot be read. The existing partition table tests should still pass unchanged. It would be worth adding a build check that nothing still includes the old enumerators path.